At larger fonts, or when the main window opens on a screen smaller than it wants to grow to, text gets cut off. Table column titles lose their ends once a column is narrower than its title. Lines in the History's report wrap, which breaks its tab-aligned columns: run headers, parameter lines and strain details no longer line up. Every header title should stay whole at any font and on common screens (1366x768, 1920x1080). Each History line should stay on one line, keep its columns as at the design font, and scroll across when it is wider than the History.

Right now the info tables split their width by percentage shares. ColumnWidths only widens a column for its cell text when fitText_ is set, using textNeeds_. Nothing accounts for the header title. A narrow table, or a bigger font, can therefore give a column less room than the style's header label area needs, and the title gets elided. The History is a QTextEdit that wraps at its own width. A parameter or strain line with several tab-separated fields breaks once the font grows, and the fields after the break drop to a new line out of column.

For the tables I'll compute a per-column need that includes the header section's size from the style (CT_HeaderSection, with a sort indicator when one is shown). That need feeds the same lacking/spare redistribution the text needs already use, so I don't write a second path for titles. A column widens at the expense of columns that can spare room. If there isn't enough spare, every column takes its need and the table scrolls. Laid out at its design width, each column should still land on its percentage edge.

For the History, turning wrapping off everywhere is the obvious alternative, but I want the document laid out at the viewport width whenever the lines fit. So a small helper object keeps the wrap width at the wider of the viewport and the widest line's ink width. The trailing spaces in the report would otherwise inflate that, so they are excluded. It remeasures on font change and on removals, measures only the touched blocks on appends, and refits on viewport resize. Tab stops also have to grow with the font, so that each field lands in the same tab column as at 9pt. That still needs a look in how the log's tabStopDistance is set.

The tests go in the window-level test file, parameterised over fonts via AtFont. HeaderFaults walks every visible QHeaderView and asks the style for SE_HeaderLabel for each non-hidden, titled section. It then compares that rect with the font metrics of the title and reports the object name of the header's parent widget and the sizes. One test runs every window, with the main window resized to its full grown size, and checks each tab page. Another opens the main window at the size it would take on 1366x768, on 1920x1080, and on the test's own screen. It runs both LayoutFaults and HeaderFaults on each page and saves renders so a person can look at them.

To get that opening size without duplicating the window's logic, OpeningSize reuses FitOnScreen and ScreenRoom. It takes the frame allowance as the current screen's available size minus ScreenRoom, so the simulated screens get the same allowance. It adds the menu bar height to the central layout's size hint and never goes below kWidth by kHeight plus the menu.

The History test writes two run reports via theResult, using a fixed date and the C locale so the output is stable, plus an ellipse strain detail block. It asserts that there are ten non-blank lines and that each lays out as exactly one line. It compares the tab-column indices of each line of the two run reports with those of a NoWrap QTextEdit at DejaVu Sans 9pt. It checks that the horizontal scroll range plus the viewport width reaches the widest line's ink. At growth 1.0 it also checks that no horizontal scroll bar appears. The table change gets its own test: beds at 601 and 400 pixels wide and strain at 601. It checks that every title fits, that the widths sum to the viewport, and that the shares are kept at the design width.